The main window code works out the primary screen's area in two places, once when placing the window at startup and once when centring it. Each place copies the same lookup, including the fallback to a 1024 by 768 area when there is no primary screen. The focus-policy setup for the status bar also loops over a one-item list, which reads oddly. This is a tidy-up with no change in behaviour. The screen lookup and its fallback should be defined once so the two callers cannot drift apart, and the status bar setup should read plainly.

At present, `frmMain::PlaceWindow` and `frmMain::Centre` each fetch `QGuiApplication::primaryScreen()`. Each falls back to `QRect(0, 0, 1024, 768)` when the pointer is null and otherwise uses the screen's geometry. The two copies are identical today. If someone later changes the fallback size, or switches from `geometry()` to `availableGeometry()` in one spot only, placement and centring would disagree. The startup check that decides `m_centreAtShow` would then judge against a different area than the one `Centre` uses. Separately, `BuildControls` sets `Qt::NoFocus` on the status bar through a range-for over an initializer list of a single cast pointer. That is probably left over from a longer list, and it hides a one-line intent.

I'll add a small file-local helper, `PrimaryScreenArea`, next to the other free helpers such as `Printable` and `CommandCodeOf`, and have both callers use it. A member function would be wrong here because the helper needs no state from `frmMain`. Passing the widget to pick the screen it sits on would change behaviour, and this should stay a pure refactor. Keeping the helper's result in pixels leaves the twips conversion, which needs `this`, in the callers, as it is now. The status bar line becomes a direct `setFocusPolicy` call.

The edge case that matters is the null-screen fallback. It must keep the exact same rectangle, because `PlaceWindow` compares stored positions against the screen width and height minus 400. A test, if there is one, should pin down that `Centre` and `PlaceWindow` still produce the same positions as before. It should cover a headless case with no primary screen as well as an ordinary one, and confirm the status bar still takes no focus and stays out of the tab order.